The panel simulator can inject many faults, including dropped and corrupted bytes, stalls, disconnects and rejected commands. It cannot yet simulate tools that never answer a request for their stored calibration, so the host's time-out path for calibration goes untested. Please add a fault named `silent-calibration`, listed in the fault help, that makes every tool ignore such requests.

In applyFault, the flag-only faults today are `no-ping` and `init-error`. Each sets a bool on Faults. Then a check rejects either one if it was given with `=VALUE`. Any name that no branch matches gets "unknown fault: NAME". I'll add `silent-calibration` as one more flag in that chain. It sets the new `silentCalibration` member, and I'll add it to the takes-no-value check so that `silent-calibration=3` is rejected like the others. faultHelp also needs a line for it, so users can find it and know to expect a time-out.

The parser only records the wish. The behaviour has to come from the tool models. PanelSimulator::setToolString rebuilds tools_ from the codes, so right after makeToolModel I'll push the flag into each new model through setCalibrationSilent. The tool model class still needs that setter and has to honour it. I'd rather keep it per tool than have the panel filter replies, because the model is what answers the calibration request. Tests should pin down that the name is accepted, that a value is rejected, and that a request to a tool built under the fault gets no reply.